When the host hides, unmaps or covers the editor window while a control is being dragged, the release goes to another window and is never heard. The drag stays live: the control keeps following the pointer, the undo step stays open, and the next click is taken for a move. A lost release should end the drag as a real release would.

Today the editor's destructor and `parentHierarchyChanged` call `qv::forgetLostPress`, which only makes the framework forget a button it believes down when the pressed component has gone. That covers an editor closed mid-press. It misses a press whose component still exists but whose release went to another window. In that case the control never hears a mouse-up and keeps its drag. Forgetting the button is not enough, because the control itself has to end its drag. So I am replacing it with `qv::endLostPresses`. That function delivers the release to the control at the pointer's last noted position when the system reports no buttons down. When the component has gone, no longer shows, or lies in the editor being closed, it sends the release far outside every window.

The destructor passes `this` as `closing`, after `mainPanel.reset()`, so that a press anywhere in the window, or in a pop-up it closed, ends there. `parentHierarchyChanged` calls it with no argument for a host that takes the window off the desktop before deleting the editor. The processor's timer now calls it too, then checks `stepPressReleased` as well as `isHeld`, because a delivered release may already have closed the step. Tests should cover three things: covering the window mid-drag ends the drag where the pointer last was, closing the editor mid-press ends the press without moving a control, and the next click counts as a fresh press.